The public header exposes flag and enum constants with bare names such as MODULE_INFO_NAME, DEVICE_PATTERN, INPUT_CAN_SEEK, CONTROL_WIDTH, COMMAND_MUTE and CAPS_DEFAULT. Those names are generic enough to clash with macros or enums in programs that embed the engine, or in other libraries linked alongside it. The error codes already carry the VORTAX_ prefix, so the remaining constants should get the same prefix. That keeps the whole public surface namespaced and consistent. The values and behavior must stay exactly as they are, and every module, the registry and the tests must be updated to the prefixed names.

The file module answers queries through a shared Query helper. It tests MODULE_INFO_NAME, MODULE_INFO_COUNT and MODULE_INFO_DEVICE. With the NAME flag it fills in "Input From File" or "Output To File" together with "Version 1.2". With the COUNT flag it writes the device count into info->index. For a device request without NAME, it bounds-checks index against count and fills in that device's name and description. The device tables mark their wildcard entries with DEVICE_PATTERN, and InputFlags reports INPUT_CAN_SEEK for regular, non-stdin files. All of these bare names come from the public header, while the error codes beside them are already VORTAX_ prefixed. That mismatch is the problem: a host program with its own CONTROL_WIDTH or CAPS_DEFAULT would collide.

I could wrap the constants in a namespace, but the header is a C header with C-style comments, typedef structs and anonymous enums. A namespace wouldn't work for C consumers. A plain VORTAX_ prefix matches the convention the error codes already follow. I'm also not keeping the old names as aliases, because the aim is to get the generic identifiers out of the global scope entirely.

The enum values stay untouched: NAME 0x1, COUNT 0x2, DEVICE 0x4, PATTERN 1, DEFAULT 2, and CAPS_DEFAULT stays 0x8FBFFFFF. Only the spelling changes, so behavior can't drift. Comments that mention these names, such as the PcmBlock changes field and ModuleInfo device_flags, need updating too. The registry's fallback Info for modules that can't describe themselves has to change, as does the Win32 sound driver's Query, which reports DEVICE_DEFAULT for device 0. SetControl and anything else that reads the CONTROL_ and COMMAND_ bits need the same treatment. INPUT_CAN_SEEK presumably lives in the header too and gets the same prefix. A project-wide search for the old bare names should turn up nothing afterwards, apart from unrelated identifiers.

The registry test should keep pinning the same observable results under the new names. The NAME|COUNT query returns "Input From File", "Version 1.2" and a count of 2. Output device 1 is "wav:*" with the pattern flag, and index 3 is rejected. The default module reports "unknown module name" with one device. Filters pass the caps through as VORTAX_CAPS_DEFAULT. Any leftover use of an old name will show up as a compile error.